The C API can measure only a file path or a block of memory. Callers whose audio comes from a stream, such as a network body, an archive member or a custom reader, must buffer it all or write it to disk first. Add a C entry point, tonalyx_measure_callbacks, that reads through read and seek callbacks. It must return the same measurement handle and honour the same flags as the file and memory entry points, so a caller can switch between them freely.

Right now this file turns a tonalyx::Measurement into a C handle with wrap. That function allocates a tonalyx_measurement with nothrow new, returns null when allocation fails, and fills the cached vectors such as burstSpans. optionsOf maps the flags onto MeasureOptions, and at present it only maps TONALYX_MEASURE_PICTURES to options.pictures. Both live in an anonymous namespace. The new callback entry point belongs in its own translation unit with its adapter that turns read and seek callbacks into a source, so it cannot reach either helper. I could put the callback code in this file or copy the two helpers. Copying would let the handle layout and the flag mapping drift apart between entry points. Putting everything in one file mixes the stream adapter with the accessors.

So I am moving the wrapper out of the anonymous namespace and giving it the more specific name wrapMeasurement, because a name with external linkage like "wrap" invites clashes. I am also including a shared header, core/c_measurement_handle.h, which probably declares wrapMeasurement and cMeasureOptions. cMeasureOptions takes the place of the local optionsOf, and its definition needs to live somewhere linkable, likely inline in that header. arrayOf stays private to this file. The file and memory functions keep their try/catch that returns null, and their handling of a null path or name. Tests should check that the same flags give the same options through file, memory and callback input, and that the same input gives the same measurement from all three entry points.